The source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, there are one-line function bodies, trailing comments are aligned unevenly, and some long lines go past the column limit. A run of the formatter rewrites these files, which makes diffs noisy. The files should be brought into the formatted shape with no change in behaviour, so that later formatting runs leave them alone.

In the input evaluation file, <cstddef> sits before <algorithm> and <cmath>, so the standard headers are out of alphabetical order. The small helpers word and nonNegativeRoot are written as single-line bodies. The trailing comments on the presence constants are padded to a column that does not match the longer kConductionThreshold line. The formatter wants the includes sorted, function bodies on their own lines with the brace on the next line, and the comments aligned across the whole constant block. The output and start evaluations have the same pattern. So do several inline helpers in headers, the report drawing code with its long brace initialisers and the over-long printTrace line, and the record field comments.

I am reformatting only. I do not touch the logic, and I do not take the chance to merge the duplicate word helpers. That would be a real refactor and does not belong in a whitespace-only pass. The check is that the build is identical in behaviour and the formatter reports nothing on a second run. Existing tests should pass unchanged. A formatting check in CI would stop the files drifting again, but that still needs to be looked at.